The test doubles for MIDI output systems no longer match how the output systems work. The interface has moved from raw byte buffers with an error string to a short-message send with a separate failure text. Async errors are also no longer pushed through a handler: the port now polls the system for faults and asks it to describe them. The recording output system needs to follow that model, so the port and step-engine tests build and exercise fault reporting the way real systems do.

Right now RecordingOutSystem::send takes a byte pointer, a size, a due time and an error out-parameter. When failSend is set it writes "device went away" into that out-parameter. raiseAsync forwards straight to reportAsync, as a backend thread calling a handler would. The interface now takes a ShortMessage and reports failure text through sendFailure(), so send just logs the hex of message.bytes for message.size and returns !failSend. The "device went away" text moves to sendFailure in the header.

For faults, the system's own thread flags a code and the port's watcher calls poll(), which raises what it finds, and describe(code) supplies text. I keep the flags as one std::atomic<uint32_t> bitmask, so codes run from 0 to 31. Only the first text since open is kept, guarded by a mutex, because raiseAsync can come from another thread while describe is read from the watcher. describe ignores the code and returns that single text, which is enough for tests. open() has to reset both the flags and the text, otherwise a fault from a previous session would surface again. poll() only loads the mask and does not clear it, so a flagged code keeps being raised on every look. I'm probably relying on the watcher to dedupe that, and it needs a check. Tests should confirm that a raised fault shows up after lookForFaults(), that the first text wins, and that reopening clears both.